The test helper that lays out an installed application folder always writes the updater's marker file, so no test can reproduce a distribution package's install. We need that case covered: such a copy should still download an update but never be replaced.

Right now lay_out_application creates the "tarvo-ai" folder in the holding directory, copies the program into its bin, and always writes updates::MARKER_FILE with MARKER_TEXT. Every laid-out folder therefore looks like one the updater owns. A build meant for a distribution package installs the same folder without the marker, and only the package manager replaces it. Tests cannot mimic that layout, so nothing checks that the updater leaves such a copy alone.

I'll add a third parameter of a small enum, Installed, with Updatable and Packaged, defaulting to Updatable so existing callers keep their behaviour. The marker is written only for Updatable. I prefer the enum to a bool because the call sites read clearly. The self-update fixture's install_and_start and start_installed have to pass it through. The new end-to-end test should pin down four things: the update is downloaded once, it fails with a message saying the folder has no marker file so it is not replaced, every file under the prefix stays unchanged, and the program keeps running.